The test harness's settle step can hang or drag on. It reads from the pseudo-terminal until the screen has been quiet for a while, but the banner redraws every tick, so the screen is never quiet. Settling should take a short, bounded time no matter how busy the screen is, so tests stay fast and reliable.

Today `settle()` loops on `poll` with a 300 ms timeout on `master_`. It reads whenever data arrives and stops when a poll times out, fails or returns without POLLIN, or a read returns zero or fails. That assumes the program eventually goes quiet. The banner moves every tick, so output probably keeps arriving within each 300 ms window and the loop may never end. A longer or shorter quiet window would not help, because the banner never pauses. What I want is a fixed total budget instead of a quiet gap.

I will compute a deadline 150 ms from now using `Clock`. On each pass I poll for the time left, rounded up to whole milliseconds with `std::chrono::ceil` so a small remainder does not become a zero-timeout poll. Whatever arrives gets drained. I keep the early return when a read yields zero or fails, so a closed terminal still ends the wait. A poll timeout or an empty poll simply lets the loop re-check the clock. The loop condition compares `now < until`, so the wait cannot run past the budget by more than one poll.

Tests that call `settle()` and then capture the screen need their waits checked. They should rely on `wait_for_text` for the content they expect rather than on the screen being quiet.